When the river bed image is rendered zoomed out, the water surface turns into a noisy, sparkling mess. The shortest surface wavelets are smaller than a pixel and alias into speckle. The sun glints also stay at full strength, so the whole stream looks like glitter rather than moving water. Zoomed in, it looks fine. The water should read calmly at every zoom level: detail too fine for the pixels should fade away instead of flickering, and the glints should be toned down when the view is far off. Close-up renders should keep their current look.

At the moment `streamSlope` sums a fixed, lazily built set of wavelets of many lengths. Each has a direction, a phase and a steepness, and its gain varies from patch to patch through two value-noise fields. The function knows nothing about the view. `riverBed` calls it for every pixel, scales the result by `chop`, and builds a normal from it. That normal then drives reflections and a very sharp specular term, `pow(nh, 1500)`, which becomes `glitter`. When `v.scale` is small, a world unit covers less than a pixel. The short wavelets then oscillate several times between neighbouring pixel samples, and their sampled values are effectively random. That is classic aliasing, and the sharp specular turns it into scattered bright dots.

The fix that matches the structure is to band-limit the sum. I'll pass `streamSlope` a `finest` length in world units and fade each wavelet by how its wavelength compares to it. To do that, `Wave` needs to keep its `length`, which is already computed when the table is built and then thrown away. I'll multiply the gain by `smoothstep(0.7*finest, 1.4*finest, length)`. Waves longer than 1.4×finest are unaffected, waves shorter than 0.7×finest vanish, and the ramp between them avoids a visible pop as the zoom changes. The caller passes `3.0 / v.scale`, so a wavelet has to span about three pixels or more to survive. That sits a little above Nyquist, which is deliberate, because the specular exponent amplifies even modest residual slope noise. I prefer this to supersampling each pixel: that would multiply the cost of an already heavy per-pixel loop and only reduce the aliasing, not remove it.

The glitter also needs separate handling. It is driven by value noise at `x*1.7, y*1.7` and by the sharp highlight, and at small scale each spark is really sub-pixel. I'll scale it by `smoothstep(0.5, 2.0, v.scale)`, so it fades out as the view zooms away and is at full strength from scale 2 upward.

Edge cases: at large scale `finest` becomes tiny and every wavelet keeps full gain, so close-up output should be unchanged, apart from the glitter factor when scale is under 2. At very small scale all wavelets can fade out together, which leaves the surface flat apart from the standing waves and other terms added after the call. That is acceptable. Any other callers of `streamSlope` must be updated for the new parameter; I still need to search the project for them.

For tests, I'd check that `streamSlope` with a very small `finest` gives the same result as before. I'd also check that when `finest` exceeds the longest wavelet by more than a factor of 1/0.7, it returns zero slope. Finally, a render at low `v.scale` should show clearly lower pixel-to-pixel variance on the water than it does now.